After a back-end page changes the database, the changed-pages run still cannot tell that the request wrote anything. Statements run on a connection and recordset inserts, updates and deletes leave no trace at the request level. A page that declares which inputs it affects needs to learn, at its end, whether any connection opened during the request actually wrote. Only then should it record those inputs as stale, so that regeneration stays correct without marking inputs on every plain read.

Today a Connection knows nothing about the request it belongs to. It is given only the shared DbPools, and drop_read_ahead just clears the read-ahead cache when a recordset writes its row. The page caller therefore cannot tell whether a write happened, and the flag has to cover every connection the page makes. I'll keep one shared atomic bool on the request context and hand it to each Connection through the constructor as an optional shared_ptr, so connections built without a context, or the page-call code's own connection, leave it null and don't set it. Sharing ownership is better than a raw pointer back to the context, because a connection may be handed around.

The recordset write path already calls drop_read_ahead before insert, update and delete. I'll rename it changed() and have it both clear the read-ahead and set the flag, so one call covers both effects and no caller can forget one. Plain statements go through run, which should set the flag when the statement is not read-only. Served read-ahead rows mean no write, so run returns them before checking. The registry factory for ADODB.Connection has to pass the context's flag. A test should check that a select leaves the flag false, while an insert through run, or a recordset Update or Delete, sets it.